The Open and Save dialogs each keep their own copies of picture-format facts: letters, buttons, patterns and extensions. They also build their message texts inline. This duplicates what the core format code already knows, so the two can drift apart. The format knowledge should live in one place, and the dialogs should behave exactly as they do now.

Today the shared dialog code has a private table, kFormats. It maps each format letter to a button, a pattern and an extension. The Open dialog turns button ids into letters with a ternary chain. The Save dialog has its own switch, and that switch falls back to 'o' for any id it does not list. SetFmtButtons hard-codes which letters count as open-capable ('j', 't', 'g'). The core picture_format header already has format_of_letter and letter_of, and the dialogs will use it for dialog_pattern, default_extension and can_open as well. I want the dialogs to ask it instead of keeping their own table. The command-line tool's can_load call also becomes can_open, since it asks the same question.

So the header gains three declarations. format_of_button returns an optional PictureFormat, empty for non-format controls, instead of guessing a default. button_text gives a format button's text. cannot_open_text builds "Cannot open NAME!". Both callers dereference the optional only inside the format-button cases, so it is never empty there. Tests should pin down a few things. Each of the five ids maps to its format, and any other id gives none. SetFmtButtons still ignores unknown letters and still enables Preview only for JPEG in the Open dialog. The Save dialog still checks all five buttons, and the message text stays unchanged.